Two bench files each carry their own copy of the same socket code for finding a loopback port with nothing listening. One gives back a bare port for nginx to bind. The other wraps it in an address string for an offline start. The copies differ slightly, and they should become one shared helper so both benches pick ports the same way.

Today the server bench's FreeLoopbackPort opens a TCP socket and binds it to 127.0.0.1 with port zero. It reads the assigned port with getsockname and closes the socket, returning 0 if anything fails. The startup bench's ClosedLoopbackAddress does the same steps but falls back to port 9 and builds an http string. Both only want "a port nobody is listening on right now". So I move the logic into a single UnusedLoopbackPort in support/LoopbackServers.h and call it from both places. The startup bench builds its URL inline and keeps the comment explaining why.

One thing to settle is the failure value. The server copy returns 0 and the startup copy returns 9. The shared helper needs one choice, and I should check what it returns and whether nginx or the offline URL copes with it. The helper is still racy, since the port is freed before use, but that is unchanged from today. A test should confirm the helper returns a nonzero port with no listener on it, so a connect attempt to it is refused. Then the old includes in the startup file can go. The server file still uses sockets in Accepts, so its includes stay.